When a play writes image outputs (BMP, JPEG, TIFF, PNG), nothing afterwards tells the user or calling code which files were written. After a run I want to know, for each image type, how many files came out and the names of the first and the last one. Then the result can be reported or checked without scanning the output folder.

The view already drives the writers through WriteFrameOutputs and OutputFrameRate. Once a play with outputs ends, though, it keeps no record of which image files were produced. The per-frame file naming probably happens inside the output writing path, so that is where the count and the names are known, and it is the place to capture them. I'll add a small struct holding a count plus first and last names. The view keeps a fixed array of four of them in BMP, JPEG, TIFF, PNG order and exposes it through a const accessor. A fixed-size std::array matches the fixed set of image types better than a vector or map. Storing only first and last, not every name, keeps memory flat for long runs.

The array has to be reset when a play with outputs starts, so "last play" means just that. Types that were not enabled stay at count zero with empty names. For a single file, first equals last. The code that writes images, in the implementation file, still needs a look to update the matching entry. A test should play a range with two image types on and then check the counts, the first and last names, and that the other types stay zero.